Every RAND call pays for a call to the host accessor that reads the tool's module slot, plus the full resolution path, even when the site's handler is already cached. The common cached call should cost little more than the handler itself, which matters because RAND is called in tight loops.

Today `host_tool_module_slot` is defined out of line in the host source file, next to `host_allocate`. It is only an array read, `tool->moduleSlots[RAND_MODULE_SLOT]`, but every RAND call reaches the tool's state through it. The header deliberately avoided including the host layouts, so the compiler can't inline that read. I want a short fast path in `rand_call` that checks the tool, the cached site handler, the state, the published seed and the stream, then jumps straight to the handler. That only pays off if reading the slot costs no call, so I make the accessor inline in the header. The header then has to include `host/host_abi.h`.

Inlining this one reader keeps the rest of the module going through the functions, as before. I considered letting rand/ read `moduleSlots` directly instead, but that would spread layout knowledge further than this single accessor. The header comment needs rewording so it no longer claims only host/ sees the layouts. I also remove the out-of-line definition to avoid a duplicate symbol. `host_set_tool_module_slot` stays a kernel operation. Tests should check that a cached call and a first call give the same results, and that a null tool, a missing state or an unpublished seed fall through to the slow steps.